When the overview window opens, keyboard focus can land on the float pin button, so an idle press of Space pins the window without the user meaning to. The window should instead open with the keyboard on the connections grid, where a key changes nothing but the scroll position. This should hold whether or not the grid is long enough to scroll. The grid should show a visible focus mark, and Home and End should jump to the first and last row. The pin should still be reachable as the next Tab stop, and Space on the pin should still pin the window.

Today GridArea, the scroll area around the connection rows, sets its own focus policy to Qt::NoFocus. It hands the keyboard to its vertical scroll bar, which gets StrongFocus, the accessible name "Connections" and a FocusRing. That only helps while the bar is visible. With a few rows there is no bar, so nothing in the grid can take focus. When the window shows, Qt gives initial focus to the first focusable widget, which is probably the float pin. A stray Space then pins the window. Even with many rows, nothing guarantees the bar comes first in the focus order, and nothing makes the window start on it.

I want the area itself to be the focus target. I give it StrongFocus and the accessible name, and take focus away from the scroll bar, so the stop exists with or without a bar. QScrollArea already scrolls with arrows and Page Up/Page Down in its keyPressEvent. As far as I know it does not handle Home/End, so I map those to SliderToMinimum and SliderToMaximum on the vertical bar and accept the event.

The focus mark is the tricky part. A FocusRing overlay on a scroll area, or a border painted on the viewport, would be covered or scrolled away by the rows. So I reserve a small margin around the viewport with setViewportMargins, kMarkRoom pixels on each side, and paint a rounded Highlight-coloured rectangle in that margin. I draw it after QScrollArea::event has handled the Paint event on the area itself, and only when the area hasFocus. The FocusRing include can then go. The margin changes the size arithmetic: scrolls() and sizeHint() used 2 * frameWidth(), and both now need the frame plus the mark room on each side. I put that in one edges() helper so they cannot drift apart. Otherwise the window would be a few pixels short and the bar could appear or be cut needlessly.

Focus on open goes in OverviewView::showEvent. I call area_->setFocus only when window()->focusWidget() is null, so a window that already has a focus widget keeps it. That covers a window restored from being minimised, and a showing where the user has already tabbed to the pin. Doing this in showEvent rather than reordering widgets is more direct. It also does not depend on where the pin sits in the tab chain, and Tab from the grid still reaches the pin.

Edge cases: with no scroll bar, Home/End and arrows do nothing harmful. The painted rect uses viewport()->geometry(), which already accounts for the bar's width when it shows. kMarkRoom - 1 keeps the 2-pixel pen inside the reserved margin.

The tests should pin down several things. After activating the window, the focus widget is the grid area (exposed as gridArea()), it is not a button, and it has a non-empty accessible name. Space there leaves floatWindow() false and keeps focus where it was. Tab then reaches the pin, and Space there pins the window. In the many-rows case, End brings the last row into view and Home the first, replacing the old check of the scroll bar's focus policy.